The CLI commands each write their output file differently, and every command reports any host set-up failure with the same internal-error exit code. Output writing and host creation should behave the same across commands, with meaningful failure codes, so scripts can tell failures apart.

In the preset command, the text is written into a scratch directory by calling host::io::WriteFileAtomically directly. RunPresetCommand calls MakeHost(common) and returns kExitInternal whenever it gets no host. Other commands are moving to a shared output path (AddOutputOptions, CheckOutputTarget, WriteOutputFile), and MakeHost now takes a pointer for the exit code. So the preset command should write through host::io::WriteOutput, and it should pass &failure to MakeHost, starting from kExitInternal. That default stays in place if MakeHost sets nothing, and a more specific code passes through when it does.

I keep the local default rather than assume MakeHost always fills in the code. The script command passes exitCode itself, so I should check what MakeHost writes on each failure path. I also need to confirm that WriteOutput still fills the error string for Failure. A test should check that a failed host creation exits with the code MakeHost reports, and that a preset file written to scratch still loads.